When the renderer runs under MPI as vantorel-render-mpi, every message it prints to stderr still starts with "vantorel-render:". That covers failures, signal stops, setup errors and notes. In a job log mixing several tools, users cannot tell which binary spoke, and the prefix does not match the command they typed or the "Try 'vantorel-render-mpi --help'" hint. Messages from the MPI program should start with "vantorel-render-mpi:". The plain program should keep "vantorel-render:".

Today MpiRender writes "vantorel-render: " as a literal at each error site. These sites are the memory and exception catches during setup, the catch around DecodeSetup/BroadcastBytes (where only rank kRoot prints), the failure and signal-stop report that is flushed before mpirun kills the process, and the catch around WriteOutputs. Note() in the shared code and the MPI main hard-code the same prefix. The cause is simply that the name is baked into strings, and much of this code is shared with the non-MPI binary, so it can't just be retyped as "vantorel-render-mpi".

I'll keep one process-wide name in the shared cli namespace. It defaults to "vantorel-render", and the MPI main sets it to "vantorel-render-mpi" as its first act, before MPI_Init_thread, so even the "MPI could not be started" message carries the right name. I prefer this to passing a name through Options or every call. Note, MpiRender and helpers would all need a new parameter, while the name is truly fixed per executable. A mutable global is acceptable since it is set once before anything runs.

In this file every literal prefix becomes ProgramName(), and the rest of each message text stays as it is. The comment above Note needs updating too, because it still states the old fixed prefix. Other places in the project may still hard-code "vantorel-render:", so a search is needed. The existing MPI failure test expects "vantorel-render: the run failed: process 1: Cannot write". It should expect the -mpi prefix, which pins down that the name reaches the shared failure report.